When the serial line to the radio hangs up, for example when the USB cable is pulled or the device resets, the receive thread has no way to tell the window. The UI goes on as if the radio were connected, and nobody learns that the line is gone or has come back. The window should be told when the line is lost and when it is reopened with the same settings, with the error code each time, so it can show the link state and recover.

Today this header defines the message ids from WM_K2_LOG_REPLACE to WM_K2_FOLLOW_MOVE (0x483), plus wParam code sets for RECV_CONTROL and for POLL_CONTROL/PANEL_REQUEST. Nothing covers link state. The receive thread is about to gain hang-up handling: it closes the port, retries the reopen every retryPeriod, and has to report both outcomes to its target. I am adding one message id, WM_K2_LINK_EVENT at 0x484, the next free value after FOLLOW_MOVE. Its wParam codes live in their own space: LINK_LOST is 1 and LINK_REOPENED is 2. The payload is the errno as int64_t. I chose one message with two codes over two separate ids because that matches how RECV_CONTROL and POLL_CONTROL are built, and it keeps the receiving side to a single handler.

The doc comment has to make clear that LINK_LOST means two things: the port closed after a hang-up, or it still cannot be reopened for some reason other than the device being missing. The receiver then tracks state from the errno. It also has to say that REOPENED means the same line settings, so the UI may resume without reconfiguring. Separately, I am re-aligning the comment on WM_K2_POLL_CONTROL; that is formatting only. A test should check that 0x484 does not clash with an existing id. It should also check that the link event handler treats a missing payload as errno 0 and ignores unknown wParam values.